Pasting or dropping text into the hex field, especially when it is full or nearly full, does not undo cleanly. Undo can take back the text typed before the paste along with it. Reordering the hex bytes has the same problem. Each paste, drop or reorder should undo and redo as exactly one step of its own.

ReorderHexText selects all and calls insert on m_hexEdit, the way a paste would, so that Undo brings the typed text back. SingleLineEdit::pasteFirstLine calls insert too. QLineEdit's undo history probably merges that insert with the typing before it, so one Undo removes both. Where this shows depends on the field's length limit. Qt's drop ends the previous step only when it moves the caret, so dropping at the caret merges the same way. I'll add one shared helper, InsertAsOneUndoStep, in a platform undostep header, next to an EndUndoStep that closes the open step. I'll use it in the paste and in the reorder, and use EndUndoStep in dropEvent (split so its body becomes DropFirstLine). That avoids copying the same workaround into each caller.

The tests should type into the hex field, then paste by Ctrl+V, Shift+Insert, the menu and drop. They cover a caret in the middle and a selection in a full field, including input longer than fits. Each case checks that the text after the paste is truncated as expected, that one Undo restores the typed text and that Redo puts the paste back. For the drop case, the helper has to drop at the caret rectangle instead of the field's centre.